Several source files, this one among them, break from the project's formatting rules. Some wrapped throw messages hang too deeply under their opening parenthesis, some short ones are split when they would fit on one line, and some long ones run past the line limit without wrapping. Include blocks are out of alphabetical order. The code should be brought into line with the formatter so that running it leaves no differences and reviews stay free of layout noise. Behaviour and message text must not change.

Here in parseBlockSize, parseTail and assignFiles, the ToolError messages are laid out by hand. The continuation lines sit two columns deeper than the argument they continue, which is one alignment past the opening parenthesis. parseTail splits a message that fits on one line. The --demo message in assignFiles runs past the column limit on a single line. The other touched files have the same kinds of problems: overlong conditions and constructor initialisers, oddly wrapped calls, and include lists that are not sorted. The cause is probably that these lines were edited without the formatter being run afterwards.

I want this to be a pure layout change. I will not reword or merge anything. Every string literal, the concatenation order and the std::to_string calls stay exactly as they are, so each message reads the same to users. I will re-wrap continuations to line up just inside the ToolError call, join the parseTail message, and break the --demo message after positional[0]. I could hand-edit only the worst lines, but letting the formatter decide everywhere keeps the result reproducible. The existing tests on error text should pass unchanged. Rerunning the formatter in check mode should then report no differences.